See-through labels, such as the name plates laid over the battle view, lay their text out again on every repaint of whatever lies under them. While the view shakes, that happens many times a second for text that has not changed. I want such a label to reuse what it drew before, the way buttons and tab bars already repaint from their records. It must still look exactly as a fresh paint would over whatever now lies under it: when that changes, changes back, or changes only in part, when its caption or colour changes, and when it moves.

Today `ClickLabel::paintEvent` sends any label without an auto-filled background straight to `QLabel::paintEvent`, so a transparent label draws its text from scratch every time. The fix is to route that case through a `PaintRecord`, which the push button and tab bar already use. The record's key holds everything the text depends on: caption, font key, palette look, size, alignment, word wrap, enabled state, indent, margin, frame style and layout direction. The record then copies a drawing back only when the paint lands over the same pixels. With records off, or outside Fusion, the key stays empty and the label probably just draws afresh. The paint target also needs the redirected device and offset, plus whether a shared painter is in use, so that the record copes with widgets painted through a parent.

The danger with a see-through label is that its drawing depends on what lies beneath it, not only on its own look. So the test has to pin that down rather than trust the key. I am adding a transparent `Label1` at 16,80, 80 by 20, over the test pane's `Picture1`. The test then runs through a series of steps:
- the first paint;
- the picture filled a new colour;
- the picture filled back to the colour it had, which should reuse an old record;
- a small box filled at 20,84 to 40,90, which overlaps only part of the label;
- a new caption;
- a new fore colour;
- the first caption and black fore colour restored;
- the label moved to 30,70, over another part of the picture.

After each step I refresh the picture and let events settle with `Now`. Then I compare `Shown` with `Fresh` twice. The second comparison is the one that exercises a paint copied back from a record over unchanged pixels. `SCOPED_TRACE` names the step that fails.

Opaque labels keep their shared-drawing path. The path that draws afresh now fills its own background, and another test covers it.